On mingw-w64 builds, converting decimal text to an 80-bit extended value gives wrong answers. Digits beyond double precision are lost, and exponents outside double's range are rejected or come out as infinity, even though long double can hold them. The Windows build should read these texts as exactly as other builds do, and accept and reject the same inputs.

Today TextToExtended parses a whole decimal text with std::from_chars into a long double. It fails on any error code, on a short read, or on a non-finite result. Otherwise it copies the bytes into the TExtended80. With libstdc++ on mingw-w64, from_chars for long double apparently goes through double. Precision past double's digits is dropped, and values outside double's exponent range end up out of range, although the 80-bit type covers them. Other platforms parse long double natively, so only the mingw path needs a different reader.

I want a small helper in the anonymous namespace that fills a long double from text and reports success. Under __MINGW32__ it first runs from_chars on a double, only to check the syntax. That keeps the grammar identical to the other builds, since strtold alone would take leading spaces, hex forms and other things from_chars does not. It treats result_out_of_range as acceptable, because a large exponent is legal for long double. Then it copies into a std::string for null termination, calls strtold, and requires the whole copy to be consumed. Elsewhere the existing from_chars call stays as it is. The isfinite check stays in the caller, so genuinely overflowing texts are still refused. Tests should cover a value with more than 17 significant digits, exponents beyond double's range such as 1e400 and 1e-400, and malformed or trailing-garbage text being rejected on both builds.